Downscaling a large image or data field costs far more memory than the result needs. Resampling an RGBA image or a colour-mapped field first builds a full-size floating-point intermediate grid, then a full-size floating-point output grid, and only then converts to bytes. For big sources these scratch buffers can be many times the size of the final image, so peak memory can spike badly. Peak memory should stay close to the size of the output plus a small amount of per-thread scratch. The resampled pixels must stay byte-for-byte identical to today's, and resampling must stay parallel.

Right now `resample_rgba` and `resample_field` each run two separate whole-image passes, `pass_x` and `pass_y`, each parallel over rows with `kRowGrain` of 8. Between them sits a `mid` vector of either `th * w * 4` or `h * tw * 4` floats. For RGBA the order depends on comparing `th * w` with `h * tw`. The field always goes horizontal first with two channels. The second pass writes another full `out` vector of `tw * th * C` floats. A third parallel loop then turns that into bytes, plus values for fields. When a tall source is shrunk horizontally first, `h * tw * 4` floats can be huge. Even the float output alone is four times the byte result.

Output rows are independent, so I want one parallel loop over blocks of destination rows in a single `separable<C>` helper. Each block makes only the intermediate data it needs and hands every finished row to an `emit(j, row)` callback. That callback converts straight into the byte (and value) buffers. Blocks write disjoint rows, so no locking is needed. The horizontal inner loop becomes a per-row `row_x`.

For the vertical-first order, a block needs just one `mid` row of `w * C` floats. For each output row it zeroes that row and adds the taps one at a time across the whole row, just as `pass_y` does. Then it runs `row_x` over the row. For the horizontal-first order, the block scans the y taps from `fy.offsets[j0]` up to `fy.offsets[j1]` to find the source rows `k0..k1` it reads. It runs the horizontal pass on only those rows, then does the vertical sums from a zeroed output row in tap order. Rows that two neighbouring blocks both need get computed twice. The arithmetic and its order are unchanged, so the copies come out the same, and every output still sums its taps in increasing order. That should keep results bit-identical.

I am choosing to recompute overlapping rows rather than share them. Sharing would need synchronisation between blocks or a serial rolling window that gives up parallelism. I raise `kRowGrain` to 16 so the duplicated overlap is a smaller share of each block's work. A horizontal-first block still holds roughly `(k1 - k0 + 1) * tw * C` floats. When the vertical factor is large that is more than a few rows, but it is bounded by that block's own footprint times the number of workers, not by the whole image.

Edge cases need care. `k0` is seeded from `fy.taps[fy.offsets[j0]]`, so every block must own at least one tap. I still need to confirm that `box_filter` always gives each output at least one tap. The `p[3] <= 0` zeroing for RGBA and the `!(c > 0)` NaN path for fields move into the emit callbacks unchanged. The field stays horizontal-first, which I pass as `false` explicitly. The last block can be shorter than 16 rows, and `th` can be smaller than the grain. Other parts of the renderer are changing alongside this, with the shared blend helpers moving into a pixel-ops header. Nothing in this file calls those helpers, so this file does not depend on that move.

Tests should compare the new output byte for byte with a plain serial two-pass reference. They should cover both RGBA orders by choosing shapes on each side of the `th * w` versus `h * tw` comparison. They should include upscaling and downscaling, heights that are not a multiple of 16, heights smaller than one block, and one-pixel targets. Fields should include NaN and infinite samples and fully non-finite regions. A test should also check that images with fully transparent regions still come out as zero bytes.